Finding text in a note whose text has letters beyond ASCII, such as "café crème" in an ISO-8859-1 file, should select exactly the matched word in the text frame, here "rose" for a search on "ROSE". The frame's selection should not land off by some characters. The frame should also cope with large element texts. Today the memo works on converted Qt strings.

Today TTextFrame holds a QPlainTextEdit. Shown text goes through showText, which sets a showing_ flag so the change is not reported as an edit through TextEdited. TypedText turns off the memo's own undo and redo. When a search match lands in the current element, TVelmorant::showMatchInText works out the selection itself. It converts byte slices of the node value with toMultiLineText and counts the resulting characters, then moves a QTextCursor. That repeats the encoding logic in a second place, and it is probably where selections drift once non-ASCII letters or CR LF come before the match.

I am switching the memo to a byte-based editor, LargeTextEdit, with setBytes, updateBytes, setSelection and text. I am also moving the selection into TypedText::select, which maps byte offsets through FieldText::shownOffset. That way showing, storing and selecting share one mapping. Since showText and showing_ go away, I still need to check how TextEdited is wired in the frame's source, so that setBytes is not counted as typing. The test helpers move to setCursorPosition and selectedText. A test should open an ISO-8859-1 note containing "café crème" and a CR LF before "roses", search "ROSE", and expect exactly "rose" to be selected.